The MenuItem enumerators keep their old Hungarian-style names, such as mnuTimeScalesItem, mnuAlarmClockUTCItem and the misspelled mnuBackgroundColorItme. These are noisy and error-prone wherever code opens windows by menu item. Rename them to short, plain names, such as TimeScales and UtcAlarm, and update every caller.

In this benchmark, idleCpu measures main-window CPU alone. It then triggers the Time Scales, Targets and Time Zone Map menu items through main.menuItem(...) and measures again. Those calls use enumerators like MenuItem::mnuTimeScalesItem. The prefix and suffix repeat what the scoped enum type already says. Some names are also wrong: mnuBackgroundColorItme has a typo, and the alarm items are named by clock (mnuAlarmClockUTCItem) rather than by what they are. I want names like TimeScales, Targets, TimeZoneMap, LocalAlarm, UtcAlarm, LstAlarm and BackgroundColors.

I could keep the old names as deprecated aliases alongside the new ones. That would leave two spellings for each item, so I prefer a clean rename. The compiler will then flag every stale use. Besides this benchmark, the screenshot generator, the open/close test and the every-window test all refer to these enumerators and need the same update. The enum definition probably needs updating too. Behaviour does not change, so the existing tests passing after a rebuild is the check that matters.